The parameter-layout helpers and the rest of the codebase are laid out inconsistently. Some short functions sit on one line, some long signatures run past the line limit, wrapping is done by hand in differing styles, and comment spacing varies. Bring this file, and the sources and tests around it, into one consistent formatting style without changing any behaviour. That way reviews show only real changes and formatting stops being a matter of taste.

Right now the anonymous-namespace helpers in this file (pid, addSwitch, addChoice, addFloat) are formatted by hand. pid is a one-liner, addChoice's signature runs long on a single line, and addFloat aligns its make_unique arguments under the opening parenthesis. Other files do the same kind of thing differently: one-line structs in tests, lambdas with inline bodies, stacked constructor initialisers. I want to reformat everything to a single style. Function bodies always get braces on their own lines. Lines are wrapped near one column limit. Some call arguments go on a continuation indent after an open parenthesis, while others stay aligned under it. Short initialiser lists are packed onto one line. This beats fixing files one at a time because the rules stay consistent and can be applied mechanically everywhere, including the tests, ChoiceBank, PresetManager and GestureBank.

The key constraint is that only whitespace and line breaks move. Every token in pid, addChoice and addFloat stays the same, including the NormalisableRange arguments, the default value and withLabel (label), so the parameter layout is identical. There is nothing new to test. The existing ParameterLayout tests, which check IDs, ranges, skews, defaults, labels and choices, should still pass unchanged, and that confirms the reformat did not change meaning.